Writing the filter file and Save & Clear report failure as an optional failure record, unlike the status result used elsewhere (e.g. for capture opening). Callers should get one consistent status result that reads true on success, carries a reason naming the path, and can tell a missing directory apart.

Today AddHideRules and RemoveHideRules call corvane::WriteFilterFile and treat a returned value as failure, building "Can't write to %1" from failure->path. Once the writer returns a corvane::Status, the test flips: a true result now means success. So both call sites become a negated check. The status has no separate path field, but the path the writer reported was always the one passed in, since the old tests asserted failure->path equals the argument. So I build the same message from filterFile and keep what the user sees. In AddHideRules, `added` is still cleared on failure, so callers never believe rules were saved when they weren't.

The same inversion is needed in CFiltersDlg::accept, in CMainDlg for SaveAndClear, which can show saved.reason directly, in the unprivileged child check, and in every test that used ASSERT_FALSE for success. Tests should pin down that success is truthy, that a failure's reason contains the full path, that a missing directory reports Missing(), and that a directory sitting where the file should be fails without a crash.